The mesh editor dialog can't tell whether its form holds edits that have not been written to the map. Anything that closes or leaves the dialog has to either lose the user's edits without warning or nag every time. I want a quiet check that says whether the form differs from what is stored. It must not show any message, move focus or touch the loaded header. Saving must work as it does today: confirm first, reject bad numbers with a message, and keep the dialog open if the write fails. The monster editor needs the same quiet check.

Today `accept()` asks for confirmation and then calls `readNumbers` with `prompter_`. That call shows a message when width, height, mesh offset or max teams is out of range. `accept()` then calls `fromForm`, which writes the codes, numbers, game type bits and the map name and description straight into `model_.header()` and `model_.tagHeader()`. Last comes `model_.writeMap`. Form reading and model changes are one step, so the only way to compare the form with the file is to change the model. That is wrong for a question that should have no side effects.

My fix is to make `fromForm` const and have it fill a `MeshHeader` and `TagHeaderBytes` passed in by the caller. The save path hands it the model's own header and tag header. The check path hands it copies and asks `model_.writeChanges(tagHeader, header)` whether anything would differ. I still need to confirm that `writeChanges` really answers "would the bytes change" and does not write anything. For the numbers, I'll keep the four field/range pairs in one place and pick at run time between the prompting `readNumbers` and a silent `numbersIn`. I also need to check that `numbersIn` applies the same range checks. A separate check-only copy of `fromForm` would drift from the real save logic, so I won't write one.

If a number field is invalid, the check can't build a header to compare. I'll count that as unsaved. The user has typed something that isn't stored, and a false "nothing changed" would lose it. The save logic moves into its own function so that other callers can save the same way `accept()` does. A failed write still returns false and leaves the form open. The monster dialog gets the same split: a const `refusal()` reports the offending box and message, `checkRanges` keeps the focus and prompt behaviour, and `values()` reads silently.

Tests should check four things. An untouched form reports no changes. Editing a code, the name, the description or a game type bit reports a change. An out-of-range number reports a change and produces no prompter message. The check never changes `model_.header()` or `model_.tagHeader()`.